Ticking the log box for the lower panel's scale rebuilds the whole plot today. All curves are sampled and every maximum is searched again, even though only the axis scale changes. Switching the scale should redraw at once from what was already computed, and the picture should be exactly the one a full rebuild would give.

Today buildPlot samples the curves, finds the maxima, adds readouts and then passes the model to makeScene along with form.legend, a locally built title, shown and options. Those inputs are thrown away afterwards, so the only route to a scene with a different logError is a full buildPlot. To redraw from the model alone, PlotModel has to carry what makeScene needs: the options, the ShownResults, the form legend and the upper title. I will move the makeScene-plus-drawable fallback into a helper so buildPlot and the new rescale share it. rescale copies the stored options, sets logError from the new ones and compares the result with the requested options. That needs operator== on PlotOptions, and I can default it. If anything other than logError differs, or the model is empty, rescale returns false and leaves the model untouched, and the caller rebuilds.

The test should check that, for each lower panel, both log settings give a scene equal to a whole build's, and that panel 1's logY follows the box. It should also check that changing compare or the lower panel is refused without altering the scene, and that an empty model refuses.